The uninstaller only knows how to remove an installation made for everyone. It always asks for an administrator and tells the user that the other users' settings stay in their profiles. A Lumorix installation made for one user alone should be removable by that user, without administrator consent and without a message about other users.

Today the steps struct has a `removeForMachine` that returns a `MachineResult`, and `RealRemoval()` takes no arguments. It always wires in `RunMachinePartElevated` and a `RemoveUsersOwn` that takes nothing, and the form's constructor defaults to those steps. So the removal of the installation itself always goes through the elevated machine part. For a per-user installation that is wrong: nothing there needs an administrator, and the files and entry belong to the user's own hive and folder. I'll make `RealRemoval` take an `InstallScope` and rename the step to `removeInstallation`, which returns a `PartResult`. For everyone it stays the elevated part. For one user it becomes a new in-process `RemoveUsersInstallation`.

I'll also add a `forEveryone` flag so the form mentions other users' profiles only when there are other users' leftovers. The default constructor argument goes, since the scope has to be decided by the caller. Tests that build `RecordedSteps` switch to `PartResult`. The calls to `RemoveFiles` and `RemoveUsersOwn` now take a scope, so their tests need updating. A test should also check that the closing message skips the other-users sentence for a one-user installation.